The patient history dialog (Tfrmhistorico) and the external-system history dialog (Tfrmconsultahistzaltix) each override showEvent to load their data. Other dialogs handle their open-time setup the same way, each a little differently. Some guard against spontaneous show events and some do not. We want these two windows to do their opening work through the project's shared window base, consistent with the other converted forms.

Both classes derive from QDialog and override showEvent. Each calls QDialog::showEvent and then does its setup. Tfrmhistorico fills its list once, guarded by m_preenchido. Tfrmconsultahistzaltix calls carrega() on every show event, including spontaneous ones, such as restoring from minimised, which probably reloads more often than intended. Other forms in the same sweep used !e->spontaneous() or flags to get "run once when opened". That logic is duplicated and inconsistent. I'll derive both classes from ui::Janela and move the body into its abertura() override, dropping the explicit base showEvent call. I'm assuming Janela calls abertura() at the right moment and filters spontaneous shows. Since the other forms drop their spontaneous checks, that seems likely, but I still need to confirm it in janela.h.

The header has to include platform/ui/janela.h and change both base classes and overrides. Connections to &QDialog::accept/reject elsewhere still compile only if Janela inherits QDialog, which I should verify. I'll keep m_preenchido, because abertura may fire on each reopen of a reused dialog. A test should check that Tfrmhistorico fills exactly once across repeated show/hide. It should also check that a spontaneous show doesn't trigger carrega() again in Tfrmconsultahistzaltix.